The effective-cost detail file only describes a normal process. When the process follows a Pearson shape, its header should also record the shape's skewness, kurtosis, type and Cpk right after the standard deviation. Then anyone reading the file can tell which distribution produced the interval areas.

Today `DetalleCalculo::encabezado` takes only the boxes and the timestamp. It writes lines 1 to 18: date and time, title, inputs and the interval table's heading. Nothing in it knows about the process shape. The effective-cost computation is gaining a `FormaProceso` path that takes interval areas from the Pearson distribution over the range its tails need. A header that looks identical for both cases would misdescribe the file. I am adding an optional `const FormaProceso*` plus μ and σ to `encabezado`, defaulting to nullptr and zero, so existing calls keep the normal header. μ and σ are probably needed because Cpk depends on them and the limits. A forward declaration is enough in this header, so it avoids pulling in the shape's header.

Both callers have to pass the shape through: `escribeDetalle` and `LozarEfectivo`. The implementation should emit the extra lines only when the shape is non-null. A test should check two things. With no shape, the normal header is unchanged. With a Pearson shape, skewness, kurtosis, type and Cpk appear directly after the standard-deviation line. I still need to confirm what the σ = 0 case should print for Cpk.